Opening X display connections from more than one thread at once is not reliable. Each connection attempt looks up the authority file, and concurrent attempts can corrupt shared state inside the library. Concurrent calls to OpenDisplay should just work, each getting a usable connection, so that callers on several threads can connect without coordinating among themselves.

OpenDisplay builds its Connection straight from xcb_connect(nullptr, &screenNumber) and then checks xcb_connection_has_error. xcb_connect finds the authority file through libXau, and libXau builds that file name in a static buffer. When two threads connect at the same moment, both write that buffer, and on first use both may reallocate it. The result can be a wrong file name or heap damage. I can't change libXau, and making every caller serialize is fragile, so the fix belongs here. I'll use a function-local static std::mutex and hold it only around the xcb_connect call. The connection is default-constructed first, then reset inside the locked scope.

The lock should cover only the connect. The error check and the screen iteration work on the caller's own connection, so they can run outside it. Any other xcb_connect call elsewhere would bypass this lock, so I still need to check that OpenDisplay is the only place that connects. A test should open displays from several threads at once and assert that each gets a valid connection. It should skip when no display is available.